Subtitle files whose cues start before the video do not load. Some tools write these times with a leading minus, as in "[-120][300]" bracketed stamps, and the whole line is rejected. Such cues should load with their times clamped at 0 instead of failing.

ParseStamps now expects a '[', reads up to 12 digits with ReadDigits, expects "][", reads the end the same way, and then expects a closing ']'. ReadDigits counts only digits. A stamp such as "[-50]" therefore reads zero digits and the function returns false. The line is then probably treated as not being a cue at all. The shared helpers are gaining a signed reader, ReadSignedDigits, which the SAMI Sync and the frame-based parsers also switch to. So the fix here is only to call it for both the start and the end stamp, with the same 12-digit limit.

The signed reader takes the '-' only when digits follow and leaves pos unchanged when it returns 0, so a lone "[-]" still fails as before. Clamping to 0 probably happens where the cues are built, and that still needs a look. A test should pin down that "[-10][20]" parses with start −10 and that length points past the final ']'. It should also cover a negative end value, and check that "[-][5]" is still rejected.